The training log dialog exposes its three controls (the log URI field, the sslmode combo box and the error label) as public, writable data members. Any caller can reassign those pointers or reach in freely, which breaks the encapsulation rule the other dialogs are being moved to. Callers such as tests still need to read the widgets. The dialog should keep the controls private and give read-only access to them. Object names, layout, settings handling and validation must behave exactly as they do now, so existing lookups by object name keep working.

Right now TrainingLogDialog declares txtUri, cmbSslMode and lblError as public raw pointers. The constructor creates them as children of the dialog and gives them object names. txtUri gets the default log URI as its placeholder and the saved kLogUriKey value as its text. cmbSslMode is filled with the six sslmode values and set from ConfiguredSslMode. lblError is styled as a red, word-wrapped label. Apply trims the URI and, when it is non-empty, validates it through ParseLogUri. On failure it shows the parser's error in lblError and returns false. On success it stores the URI and the chosen sslmode in settings and clears the label.

The behaviour is fine. The problem is visibility. Public pointer members mean outside code can overwrite which widget the dialog thinks it owns. It also makes this class inconsistent with the graph forms, where the same kind of cleanup is happening: the members there get a trailing underscore and become private.

I'll follow that same convention. The fields become txtUri_, cmbSslMode_ and lblError_ in the private section, next to settings_ and programFolder_. Each gets a public const accessor with the old member name, returning the pointer. That keeps call sites almost unchanged: callers add parentheses and need no new name. I could have given callers only findChild lookups by object name, but that is stringly typed and gives no compile-time check. Returning the pointer still lets callers drive the widget, for example setting text in a test. It removes the ability to reseat the member, which is the actual goal.

The object names stay "txtUri", "cmbSslMode" and "lblError", without underscores. Any findChild-based code or stylesheet selectors therefore keep matching. That is deliberate, and I must not "fix" those strings while renaming. Declaration order in the header also matters a little. The new private members go before settings_, and all three pointers are assigned in the constructor body, not the init list, so there is no initialization-order warning to worry about. In the source file, every use in the constructor and in Apply moves to the underscored names. That includes the form rows and the layout line that adds the error label. The addItems continuation lines shift by one column so the alignment stays neat.

Outside this file, anything that touched dlg.txtUri and similar as fields now fails to compile until it calls the accessor. That is probably a test or the place that opens the dialog, and I need to grep for the old member names across the project. accept() is declared next to Apply and may use the controls, so it needs a look too.

A test should pin down that the accessors return non-null widgets with the expected object names. The combo should hold the six modes and start on the configured value. An unparsable URI put into txtUri() should make Apply return false, leave lblError() non-empty and leave settings untouched. A valid or empty URI should make Apply return true, persist both keys and clear the label.